Two rewrites of the same container can run at once and overwrite each other's work. A read can also catch a container halfway through a rewrite. Readers and rewriters of a container should coordinate. When another program holds the container, the user should get an "in use by another program" message instead of a generic read failure.

ReadContainer in this header returns the whole container at `path`. It removes the temporaries that killed rewrites left behind (RemoveLeftoverTemporaries), then loads the file. None of this is coordinated with other rewrites, so two imports of the same container can interleave. Cleaning up temporaries without a lock could even delete a live rewrite's temporary.

My plan is for the caller to pass in a ContainerLock and a LockKind. ReadContainer takes the lock before cleanup and reading, and the caller keeps the lock until its rewrite is finished. Export paths ask for Shared and import paths ask for Exclusive. A second rewrite then waits and works on the first one's result. If Take reports LockedOpen::InUse, ReadContainer reports InUseByAnotherProgram(path) and returns nullopt. The lock types come from BinaryFile.h, so the header needs to include it. The rewrite-temporary check still runs first and stays lock-free. The doc comment has to describe the lock and the new message. The other ReadContainer overload and ImportBlockSteps need the same treatment. Tests should show that a concurrent exclusive holder produces the in-use message, and that shared readers do not block each other.